A skinned form's Sizeable setting is not reflected in the real window. The desktop decides whether it may resize, snap or drag-size a window from its system style, so a form set not to be sizeable can still be resized by the system, and a sizeable one may not be treated as sizeable. The setting should govern the actual window from before the form is first shown, and again whenever it changes at runtime. Borderless forms, MDI children and forms in the designer should be left alone.

The frame hooks the form's messages through Dispatch and draws its own non-client area when FSupportNCArea is on. Nothing keeps WS_THICKFRAME on the form's handle in step with FSizeable, so the window manager goes by whatever style the form was created with. I want one place that reads GWL_STYLE, sets or clears WS_THICKFRAME to match FSizeable, and writes the style back only when it differs. It should do nothing when there is no skinned non-client area, no handle yet, BorderStyle is bsNone, or FormStyle is fsMDIChild, since none of those has a frame the system could size.

It needs to run at two points. One is the setter, skipped while Designing(). The other is WM_CREATE, which comes before the first show, so the desktop sees the right style from the start. Overriding CreateParams would be the obvious route, but the frame is a component attached to the form, not the form class, and Dispatch already handles WM_DESTROY. Handling WM_CREATE there and passing it on fits better.

In WMSize I also call FollowWindowState with the size message's WParam. That call can end up tearing the form down, so afterwards I return if FAlive has ended or FDestroying is set, before touching the region code. Tests should check that WS_THICKFRAME is present or absent after creation and after toggling Sizeable at runtime. They should check that bsNone, MDI-child and design-time forms keep their style unchanged, and that a resize whose state handling destroys the form does not go on to touch it.